The sample company cannot express HSN codes or GST rates set on sales and purchase ledgers, HSN codes on stock items, or an invoice's own place of supply. GST reporting, such as HSN summaries or out-of-state sales to unregistered buyers, therefore cannot be modelled or tested. Add these.

Today `Ledger` carries the GSTIN, state, duty head and tax type, but no HSN code or rate. Sales and purchase accounts that set tax at ledger level cannot be described. `Item` has prices and opening quantity but no HSN. `Voucher` has a party GSTIN and nothing else to say where the supply goes, so the only source is the party's state. That fails for an unregistered buyer whose state was never entered, such as the new Om Sai Caterers. I am adding plain data fields with defaults. An empty `placeOfSupply` still means "use the party's state", so existing vouchers keep their current meaning. An empty item `hsn` means it was never set. `gstRate` is an int percent, and 0 means none.

The exporter and the object model must carry the new fields. The CSV export writes them as LHSN, LRATE, SHSN, SRATE and VPOS, and uses `rateText` to turn a zero rate into an empty string. Books exposes them as GSTHSNCode, GSTIGSTRate and PlaceOfSupply, and `knownMethod` has to accept those names. Tests should check that a named invoice's place of supply reaches both outputs. They should also check that a party with no state still gets one from the invoice, and that an unset rate exports as empty.